Several UI tests (performance, profile list, lighting, macros) each check that the window sends the same frames as mousedeckctl does. Each one repeats the same block: build a throwaway home and environment, run mousedeckctl --simulate once per command, check the exit codes, then read back the simulated mouse state. The copies are already drifting apart. These tests need one shared way to get "the mouse after these command lines", so each test only lists its commands and comparisons.

Today each "matches the command line" test makes a TempDir and fills a map with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, MOUSEDECK_SIM_STATE and LC_ALL. It then runs one or more word lists that start with "--simulate" through ctl::test::RunChild on ExecutableFolder()/"mousedeckctl", asserts exit code 0, and parses the state file with sim::StateFromText. The copies have already diverged. One map is non-const. The failure messages print words[1] in some tests and words[2] in others. I will move all of this into the shared window-test support, next to WindowRun and WaitFor. It takes a list of commands without "--simulate" and adds that word itself. It returns std::optional<sim::MouseState>.

One catch: ASSERT_EQ cannot be used inside a helper that returns a value. So when a run exits non-zero, the helper calls ADD_FAILURE with the first word and the child's stderr, then returns std::nullopt. Callers already do ASSERT_TRUE(has_value()), so they stop there too. An empty word list must not index into words. The support files need new includes (map, optional, vector, child_process.h, sim headers), and the declaration needs a comment explaining the fresh-home and failure behaviour. The existing tests keep their comparisons unchanged, so they act as the regression check. They should pass exactly as before.